Five GUI test suites each carry their own copy of the same main-window scaffolding. Each copy clears the message log, wipes the stored settings, builds and shows the window, and tears it down with the modified flag cleared. Some also check for unanswered questions. The copies have already drifted: some skip the unanswered check, and some skip the settings wipe. Meanwhile the open file's name and its on-disk stamp no longer live on the document, so the tests must stop reading and writing them there. I want one shared way for the suites to start, replace and close the window, with the existing tests unchanged in meaning.

The main-window test suite has its own SetUp. It clears the message log, deletes the "\Software\QZ\Dorvanta" settings key so each window starts from empty settings, creates a TMainWindow, shows it, processes events, and clears the log again because the first start's update wizard gets logged. TearDown sets Modified to false so closing asks nothing, resets form_, and expects Unanswered() to be empty. The file-change, dialogs, search-dialog and caption-fit suites repeat most of this with small differences. The caption and dialog suites do not check for unanswered questions. The search suite passes an empty argument list and does not delete the settings key. Every copy except the caption-fit one also redefines Messages(), Form() and Doc().

I plan to move all of this into a shared fixture under the test support folder, next to TempDir. It will keep form_ as a protected member, because the tests still call form_->show() and form_.reset() directly. It will offer Messages(), Form(), Doc(), Unanswered(), and a Session() accessor for the file state. For the variations, the suites that need them call StartWindow and CloseWindow with flags, such as whether to wipe settings and whether to demand that every question was answered. I prefer this to a single rigid SetUp, because a rigid one would force the search suite to wipe settings it never touched, or force the dialog suites to fail on questions they never checked. Suites that seed keys get a ShowKeys helper that assigns Doc().Keys and runs UpdtListBox and ListBox_KeysClick, replacing two blocks of the same shape.

This suite needs no SetUp or TearDown of its own, so the fixture's defaults must match what it does today, including the unanswered check at teardown. AskedTexts and the other local helpers stay here. Several tests rebuild the window mid-test with form_ = std::make_unique<TMainWindow>(...), sometimes with command-line arguments. These become NewWindow() or NewWindow(arguments). I need to keep the order of construction and destruction exactly as the assignment has it. The settings tests depend on when the old window writes its settings compared to when the new one reads them, and where the order matters they already reset form_ explicitly. NewWindow should not quietly show the window either, because the auto-load test calls show() itself to observe the painted-first, empty state before the start file loads.

The file name and the stamp have moved off TDocument. This suite writes Doc().FileName directly in the failed-save-on-close test. It checks Doc().FileName.empty() after a cancelled password prompt and after a failed load. The writes become Session().AssignFileName(...) and the reads become Session().FileName(). The file-change suite needs the same treatment for Stamp().Known and for resetting with New() in place of ClearDocument(). Assigning a name that way must still leave no stamp, because one test relies on an unremembered name not being compared with the file on disk.

Other call sites of the old document fields outside the tests still need a look as part of the wider move. The caption-fit suite's TearDown becomes CloseWindow(false), and the dialogs suite's becomes the same.

Behaviour under test should not change. The checks that pin it down are already here and must keep passing untouched. Settings are written when the window closes and read back in a new one. A failed save keeps the window open. A cancelled password prompt and a failed load both leave an empty untitled window with no file name. The clipboard cases rebuild a fresh window for each case. If the fixture's teardown missed the unanswered check, queued-answer mistakes would pass silently, so I will confirm that a deliberately unanswered question still fails this suite.